The INI helpers (writing, reading, reading a section, loading, saving and updating a file) all swallow every exception and just report failure. That hides real mistakes. If the update callback a caller passes in throws, the caller gets a plain "false" and never learns what went wrong. Only running out of memory should be quietly turned into a failed result; any other exception should reach the caller. Passing an empty update callback should still be refused with a plain failure, not an exception, and the file should be left untouched.

Today `EscribeIni`, `LeeIni`, `LeeSeccionIni`, `CargaFicheroIni`, `GuardaFicheroIni` and `ActualizaFicheroIni` each wrap their body in a `catch (...)` that returns false or an empty string. The file failures these functions deal with (missing file, read-only file, lock not taken, failed safe write) are already reported through return values such as `Lectura::Error`, `bloqueo.Tomado()` and the result of `EscribeFicheroSeguro`. So the catch-all mostly acts on two other kinds of exception. The first is memory exhaustion while building strings and paths. The second is anything thrown by the caller's `cambia` callback inside `ActualizaFicheroIni`. Turning the second kind into false erases the caller's own error, which is the real problem.

I plan to narrow every handler to `std::bad_alloc` and add a short comment saying that running out of memory is the one remaining thing expected to throw. I considered rethrowing everything and dropping the handlers, but that would change the contract for a very ordinary low-memory failure, and these functions promise a result rather than an exception. Catching `std::exception` would still swallow the caller's errors. Catching only `std::bad_alloc` matches what the functions actually do.

An empty `cambia` is an edge case. Calling an empty `std::function` throws `std::bad_function_call`, and until now the catch-all quietly turned that into false. With the narrower handler it would escape, so `ActualizaFicheroIni` needs to check `!cambia` up front. That check should come before `FicheroSoloLectura` and before any lock is taken, so nothing on disk is touched.

There are a few things I still need to look at. The filesystem helpers this code calls should use the `error_code` overloads. If any of them uses a throwing `std::filesystem` call, a `filesystem_error` would now escape where before it became false. I also need to confirm what happens when `cambia` throws after `BloqueoIni` has created the file. The lock is probably released by its destructor, but `DeshazCreacion` is only called on the failed-write path, so a created file might be left behind. Tests should check four things. An empty callback returns false and leaves the file unchanged. An exception of a custom type thrown from the callback reaches the caller. A later update still succeeds, which shows the lock was released. Read-only files and lock failures still return false as before.